The property keyword lookup uses an index grouped by the first two letters of a line, but nothing checks that it always gives the same answer as a plain walk of the property table. That answer is the first keyword, in table order, that the line starts with, ignoring case and leading blanks. The lookup also assumes every keyword has at least two characters. Separately, the word check matches a word and then measures it again to find where it ends. I want the lookup's agreement with the table checked across every keyword and every truncation of it, and both routines tidied so they rely on nothing they do not check.

Today vCal_LookupPropertyKeyword skips blanks and works out a group from the first two characters. It then compares each candidate keyword in that group starting at its third character, using keyword + 2, against the line from p + 2, until the keyword's NUL. This quietly assumes every keyword is at least two characters long. Otherwise keyword + 2 points past the terminator. I believe all keywords meet that, but it still needs a look. I would rather work out each keyword's length once, inside the constexpr KeywordIndex constructor, and compare indices from 2 up to that length. That way a short keyword just fails to match instead of reading past its end. A line shorter than the keyword still stops at its own NUL, because upper('\0') never equals a capital letter. I'm keeping the comparison one-sided: only the line is raised, since keywords are stored in capitals.

In vCal_IsWordInTheString, the startsWith helper returns only a bool, so the caller then adds strlen(word1) to find the rest of the line. Having the helper return where the text continues, or null when it doesn't match, removes that second pass. The same helper then serves the check on word2. The string_view overload stays as it is.

The test must pin down equivalence with a naive walk. For every id, it takes every prefix of the keyword, with nothing after it, a colon value, a parameter list, a trailing "S:x" or "-A". It tries each in upper and lower case, and with leading space and tab. The expected answer is the first table entry whose keyword the blank-stripped line starts with, compared case-insensitively. This covers the edge cases: empty or one-character lines, lines that extend one keyword into another, and the rule that, among keywords the line starts with, the index must return the one that comes first in the table.